In a Jupyter notebook, a CustomPenaltyTerm shows only its plain repr, not rendered LaTeX. Expressions, conditions, constraints and problems should also render as LaTeX. A penalty term should display the same way, so a model can be read as math throughout a notebook.

The binding for CustomPenaltyTerm in define_custom_penalty_term sets only getters: the expression field and a forall getter that returns the list of (element, condition or None). It sets no methods at all, so a notebook has no LaTeX hook to call and falls back to the repr. The LaTeX printing for penalty terms probably already exists as custom_penalty_term_latex in print/model_latex.hpp, next to the functions for problems and constraints.

I want one shared helper, a repr_latex_method template in lib/expression_class.hpp. It takes the class and a function of type std::string(const T&), and it backs a method named _repr_latex_ that takes no arguments. With that, I add a single entry to def.methods and include both headers, rather than writing a separate wrapper for each class. The same one-line method goes on Problem, Constraint, the condition classes and expression_class. A test should check that calling _repr_latex_() on a term returns a str equal to what custom_penalty_term_latex produces, including a term with a forall.